The picker can now draw from a chosen subset of the word table's rows, but the benchmarks only time the draw over the whole table. I want a benchmark of a draw over a chosen pool, so any extra cost of mapping positions to rows shows up next to the existing numbers.

The benchmark file already has pickOnly, which runs pickQuestions over the whole table with counts of 10 and 1999. pickQuestions now takes a QuestionPool, defaulting to empty, meaning the whole table. Each draw goes through pool.row() over pool.size(dataCount) positions instead of adding one to the raw draw. That indirection is the part worth timing. An arbitrary pool would change what is drawn, though, and the rows alone would no longer compare cleanly with pickOnly.

So I build the pool with QuestionPool::ofBlocks as one block from WordTable::FirstDataRow to WordTable::LastDataRow, with dataCount set to LastDataRow. That is every row, chosen explicitly. It probably yields the same rows as the plain draw, so any difference in timing comes from the pool lookup. I reuse pickOnly's Arg(10) and Arg(1999) and its microsecond unit so the two benchmarks sit side by side. I keep the result alive with DoNotOptimize. No other code needs to change for this.